The folder chooser falls short in a few ways. You cannot make a new folder from it. Typing a path that cannot be opened throws away the folder you were looking at. Typing gives no help with subfolder names. Two mounted shares whose paths end in the same name appear under the same name in the side list. And one share that never answers can hold back listings on other disks.

What I want: making a folder from the chooser, with a plain reason in the user's language when it fails and no freeze if the disk hangs. A typed path that fails should be reported while the current folder stays in view. The line should offer matching subfolder names as you type. Every mounted place should have a name of its own. A slow device should not block the others.

Today, typing a path into the chooser's line goes straight through Go. The chooser moves to that folder, and if the folder is missing or hangs, the user has already left the one they were in. There is no way to make a folder, and the line does not suggest names. MountedPlaces names each place with NameOf(point). So a share at /mnt/a/photos and another at /mnt/b/photos both show up as "photos". The listing side also caps how many listings may go unanswered at once, across every device, rather than per device.

For typing, I add Try(folder). It starts its own FolderListing, kept in m_tried, and leaves the shown folder alone. If the listing opens, the folder is chosen. If it is refused, the reason is stored in m_typedRefused and told to the user, and the view stays put. If it goes unanswered, a timer shows it as waited for. m_cameFrom records where a typed folder came from.

Completion works the same way. It uses a QCompleter fed by a QStringListModel. A separate listing of the typed parent folder fills it, with m_completingAs holding the parent as the user typed it, so suggestions keep their spelling. m_completionsCame counts how many names have arrived, so the model can grow as the listing moves instead of waiting for it to finish.

Making a folder must not block the dialog, because the disk may be a share that never replies. AskNewFolder opens a small box for the name, held in a QPointer since it may close under us. MakeNewFolder hands the work to a FolderMaking. NewFolderMade receives a FileResult and turns it into one of the new words: name taken, name not allowed, no permission, read-only disk, or "does not answer" once m_makingTimer runs out. The bound defaults to MakingBoundMs. SetMakingBound lets tests hold the making longer, and a value below 0 restores the default. A new folder should appear in the list without a full reload. So I keep m_entries, a hash from name to item, and route entry creation through AddEntry so the hash stays in step. That way the new entry can be found and selected, and a duplicate is never added.

For mounts, the octal-unescaping lambda moves to a shared Unescaped helper so that a new function, MountPoints, can parse the same fields. The listing code needs every mount point to know which device a folder lies on. With that, the global count of unanswered listings gives way to a per-device one, so a hung share only holds back listings on its own device. MountedPlaces then names each place by as many trailing parts as it takes to tell it apart from the others. A path that still collides is shown whole. LastParts has to handle paths shorter than the count asked for, and the root itself.

What needs checking in other code: FileResult has to carry distinct enough outcomes to tell those reasons apart, and the translations must set the new words.

Tests should cover several things. Keys start on the line, so a path typed at once is the one chosen. A typed folder that fails leaves the shown folder and its entries in place. Completion offers only subfolders, never files; for example, in a folder holding album, alps, beach and a file, typing "al" offers album and alps. A new folder appears in the list and is selected, and a taken name is refused with its reason. A held making is reported as not answering while the chooser stays usable. Two same-named mounts get different names. Because choosing a typed folder now waits for its listing, the existing hung-folder test must wait for Folder() rather than compare it at once. The watchdog should also close the name box before the chooser under it.